A FETCH or UID FETCH whose data item is a single section with a header field list, such as BODY.PEEK[HEADER.FIELDS (Subject From)], is rejected with "BAD Syntax". Clients such as curl and imaplib send this form routinely, so it has to be accepted and answered like any other item.

Fetch tokenizes the line with IMAPHelper::ParseLine(line, true) and insists on exactly four arguments, the last being the data items. A parenthesized item list arrives as one token. A bare section item with a field list does not. Its internal blanks split it, so "BODY[HEADER.FIELDS (A B)]" becomes several tokens, the count goes over four, and the command fails. I could teach the tokenizer about brackets, but it is shared. Changing it probably affects other commands and would need checking everywhere. I prefer a local repair in Fetch. When there are more than four arguments and args[3] has an opening '[' with no closing ']', I join every later token back onto it with single blanks and cut the vector to four.

Other too-many-argument lines still get BAD, because a token without that unclosed bracket is left alone. The join puts back single blanks only, which is probably enough for field names. A test should send "FETCH 1 BODY.PEEK[HEADER.FIELDS (Subject From X-None)]" and check that the reply holds only the requested headers. An end-to-end fetch with curl is worth adding too.